When a FIFO sits in the export directory under the name of the new file (.new) or of the sent copy (.csv), quarncs opens it and waits forever for a writer that never comes. This happens with and without -f, and the support centre never receives an end line. The run should instead refuse such a file at once, as it already refuses other files that are not regular files of their own. It should end with the usual read error (-11 for the new file, -12 for the sent copy), log the error, and send nothing.

Today openRegular opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then, as its header describes, refuses anything that is not a regular file with a single link. The check comes after the open, though, and opening a FIFO read-only blocks until some process opens it for writing, so the refusal is never reached. The code check's readWhole is worse: it calls plain ::open without O_NOFOLLOW, so it both follows a symbolic link and blocks on a FIFO. In CQuarncs::send, the test that the removed .csv is really gone also opens csvPath, so a FIFO put back at that point would hang there too.

The cause is that the open itself can wait. I could lstat first and skip non-regular files, but that leaves a window between the check and the open. It would also duplicate the fstat-based check that openRegular already does on the descriptor it holds. Adding O_NONBLOCK to the open is simpler. A FIFO then opens without waiting and is refused by the existing regular-file check, and for a regular file the flag changes nothing for reading. I will note in the header that openRegular never waits. readWhole should go through openRegular with singleLink so the code check gets the same rules, including not following a link. The existence check in send only needs to know whether a name is present, so lstat is enough there and never opens anything.

Edge cases: in forced mode the failure surfaces through a different path, so the expected error-log prefix is "ERR_NEWFILEREAD: copy error" rather than "fopen error". The exit code stays -11 either way. For the sent copy the expected code is -12 with ERR_CSVFILEREAD.

The test has one row per case: new file, new file forced, sent copy. Each row rebuilds the export directory with good content, replaces one file with a FIFO, and spawns quarncs. It polls waitpid with WNOHANG up to 300 times at 100 ms. If the process is still running, the row kills it and fails, so a hang costs only that row. Otherwise the row checks the exit status, the prefix of the last error-log line, the route log's "quarncs end (error code=…)" line, and an empty inbox. Separately, the CCodeCheck test should check that CheckAndConv returns -11 for a FIFO, returns -11 for a symlink, and leaves the link's target unchanged.